A HEAD request today gets the full body that the handler produced, sent right after the head. A client takes those bytes as the start of the next reply, which breaks keep-alive connections. HEAD should get exactly the head a GET would get, with the same Content-Length, and no body. That includes stream replies and handler failures.

Right now DispatchRequest writes the reply head. Then it writes the body whenever ContentText is non-empty or a ReplyStream is set, whatever the method. The dispatch test even pins this: its case expects "body" after the head for kHead. So HEAD is treated as GET. I want to keep the head exactly as it is now, so Content-Length still reports the body the handler made, and skip only WriteReplyBody for kHead. Special-casing in WriteReplyHead would risk the length drifting from what GET reports. After the write I also clear ContentText and reset ReplyStream, so no unsent body lingers in the reply.

The test table should cover three cases. A plain text body becomes head only with "Content-Length: 4". A 70000-byte ReplyStream gets "Content-Length: 70000" and nothing more. A handler that throws "handler fail" gets the 500 head with "Content-Length: 12" and no message text. The server-level table should compare HEAD against HeadOf of the matching GET reply.